The menu layout feels off. On the start screen the title's blue glow is heavy and spreads too wide, so the name looks blurred instead of softly lit. On the other menu screens the rows sit at a fixed middle point, not just under the title, and their vertical position moves with how many rows are shown. The notice line under the rows sits a full row below the last one and feels detached. The title should glow more gently, rows on non-start screens should hang from a fixed place under the title, and the notice should sit closer to the rows.

Today drawTitle draws three glow passes. Pass k has alpha TITLE_GLOW[3] / k and a spread of k * max(1, size / 30), so the outer halo reaches three steps of size/30 and the first pass is at full glow alpha. I want a tighter, fainter halo, so I use two passes, halve the alpha again with TITLE_GLOW[3] / (2 * k), and shrink the step to size / 45. The max(1, …) guard stays, so small sizes still spread by at least one pixel.

placeRows centres the rows around a middle point, which is py(0.62) on the start screen and py(0.56) elsewhere, by subtracting half the block height. On non-start screens the first row's position therefore depends on the row count, and a short list floats away from the title. I don't add another centering constant. I anchor those screens at a fixed top of py(0.25) so the rows always hang under the title. The start screen keeps centering, because its few items should look balanced. Its centre moves up slightly to py(0.565).

Under the rows, the notice is now placed half a row plus a small size-relative gap (frame.size(0.015f)) below the last row, not a full row. Its floor moves from py(0.86) to py(0.85). The other file now shows the waiting prompt as a notice while a key or button is being bound. That makes the notice line matter more on long settings screens, so I need to check that with up to MENU_ROWS_SHOWN rows from py(0.25) the notice still clears the hint at py(0.945). A check should confirm that the top row's position on non-start screens does not change with shownCount, and that start-screen rows stay centred.